The spectrogram picture, in the window and from `--spectrogram`, can only show one mixed view of a file. It also gives no sign of which file or analysis settings produced it. Users comparing channels want every channel drawn in its own labelled strip, or a single chosen channel, through `--channels`. With `--caption` they want an optional line above the picture giving the file name, length, sampling rate, FFT size and window. The legend should say its levels are dBFS. A file too short to analyse should still produce a picture that says so plainly, not an empty plot.

Today `DrawColumns` walks the plot rectangle once. For every pixel it reads one row of the level column and calls `SpectrogramColour` with the floor and top. The frame, the frequency ruler and the legend are all laid out against that single plot rectangle. The legend title reads "[dB]". `SpectrogramPlotRect` reserves a fixed top margin for the legend title only. A notice, if one is set, is drawn in the normal 11 px font. Nothing draws when the plan is too short unless the caller supplies a notice.

To show channels separately, the plan probably already carries strips, rows per strip and channel settings. So I split the plot height into equal strips with a small gap between them. `SpectrogramStripRows` and `SpectrogramStripRect` become public, so the window can map mouse positions the same way the drawing does. Each strip reads its levels at `strip * plan.rows() + r`. Each strip gets its own frame, its own frequency ruler, and its channel name in a white box in its top-left corner. The name comes from `StripName`, and an empty name, probably the mix, draws nothing. The ruler now takes a copy of the axis with `rows` set to the strip height, so `YOf` maps into that strip and not the whole plot. Short strips crowd the marks, so I skip any mark closer than the font ascent to the last one drawn.

Drawing every channel splits the same plot height rather than adding pixels, but calling the colour interpolation per pixel is still costly. I sample the scale once into 2049 entries and look up by rounded step. That is finer than the eye can tell apart, and it keeps `SpectrogramColour` as the one source of truth. A table built per dB would depend on the floor and top, so sampling the 0..1 range and scaling by `perDb` is simpler. When top is at or below floor, `perDb` is zero and everything maps to the first colour, which avoids a division by zero. Negative steps clamp to 0, steps above the top clamp to the last entry, and NaN still gives the no-level colour. Indexes beyond `levels->rows()` are guarded too.

The caption reserves extra top margin only when it is non-empty. So `SpectrogramPlotRect` gains a flag, and every caller has to pass the same choice, as the window's `PlotRect` does with its checkbox. `SpectrogramCaption` formats the length as m:ss.t, or h:mm:ss.t from an hour up, rounding to tenths after clamping negatives to zero. It then adds the rate, FFT size and `WindowShapeTitle`. If the notice is empty and the plan reports `tooShort()`, I fall back to the `kMsgTooShortToDraw` UI text, and any notice is drawn at 14 px so it stands out over the axes. The font setup moves into one helper. A small `PrepareSpectrogramText` draws a label on a scratch image, probably so font loading happens once up front rather than during the first real render; I still need to check where callers invoke it.

Elsewhere, the CLI help and parser gain `--channels`, `--caption` and the wider FFT and window choices. The window drops its reliance on the shared frame settings in favour of its own window, FFT, channel and caption controls, and restarts on change. Any code that maps plot coordinates back to rows needs a look for the strip layout.

Tests should pin several things. A left-only tone in a stereo file, drawn with `--channels all`, must show energy only in the first strip and nothing above the floor far from the tone. A file too short for any frame must still get a picture with axes and the message, and exit code 1. A bad option value must be named on the usage line, with exit code 2.